The free helper that pulls vertex data out of a visual's model is called plain `read`. That name is vague and easily confused with other reads or the system `read` call. It should get a name that says it reads the model, and its one caller should use that name. Behaviour must not change.

Right now a free function `read(Visual&, ModelReading&)` asks `visual.model()` for its vertex count. It returns E_UNEXPECTED when the count is below 3 or above 4, and otherwise fetches that many vertices into `reading.vertices`. `snap` calls it and returns early on FAILED. The name `read` says nothing about what is read. It could also collide with or be confused for a POSIX `read` or some other overload, which makes call sites harder to follow and overload resolution harder to reason about.

I'm renaming it `read_model` to match what it does and its `ModelReading` parameter. I'm not adding a namespace or an overload. The body stays exactly as it is: same bounds check, same HRESULT flow. Inside this file the only caller is `snap`, and it has to switch to the new name. I still need to search the rest of the project for other uses of `read` with this signature. A test only needs to confirm that snapping still rejects models with a count outside 3–4 and still accepts triangles and quads as before.